When the command history file OldCmd is found damaged at start-up, closing the program overwrites it with a sound file, and the damaged bytes are lost. It should first be set aside under a time-stamped name, the way a damaged CmdConfig already is. Nothing should be overwritten if setting it aside fails.

Today `HistoryFile::saveIfExists` writes the in-memory history over OldCmd with `writeAtomically` whenever the file exists. The load path already knows when OldCmd is damaged, because `loadOrCreate` returns a failing result. That knowledge is dropped, so the close overwrites the user's damaged file. The macro file avoids this by renaming to `damagedName(...)` before resetting. I'll move that naming and renaming into a shared helper so both files use the same `.damaged-YYYYMMDD-HHMMSS` form. `saveIfExists` will take an optional time; when the time is set, it keeps the damaged file aside first and returns the failure if the rename fails. Passing the time, and not a clock, keeps the function easy to test.

Terminal will remember `m_historyDamaged` from the load. It passes `clock.now()` only while that flag is set, and clears the flag after a successful save. Without clearing it, a second close would try to keep a sound file aside too. The tests should pin down four things. A failed rename leaves OldCmd untouched and creates no damaged copy. A retry after that failure succeeds. The damaged bytes survive exactly under the stamped name. A later close rewrites the sound file in place. The macro test moves to the shared `damagedName`.